When the tray application starts without a desktop session (no WAYLAND_DISPLAY or DISPLAY, for example over SSH or in a plain console), Qt prints a confusing platform-plugin error. It should instead say plainly that a Wayland or X11 session is needed, mention that lumadesk-ctl works without one, and exit with failure.

Right now main in the tray program checks only for --help before it constructs QApplication. Everything else goes straight to Qt, and on a machine with no display Qt fails with its own platform-plugin message. That message points users at plugin problems instead of the real cause. I want a check that runs before Qt starts, next to asksForHelp in AppCommandLine. It should take the arguments and an EnvironmentLookup, so tests can supply a fake environment in place of processEnvironment. Main then prints a fixed message to stderr and returns exitFailed.

Two settings should let Qt go ahead even without a display variable: QT_QPA_PLATFORM, and a -platform argument. With either, the user has picked a platform such as offscreen, and blocking them would be wrong. I still need to decide whether an empty variable counts as set; probably it should not. Tests should cover each variable on its own, each override, and the case where none is set.